The board's chain numbers, 6 through 8, are hard-coded separately in several places: a local table, per-file first/last constants, and literal bounds in asserts and error messages. Chain numbering should be defined once, so a different board layout cannot leave the copies disagreeing.

In this file, compose_default_chains and reset_chain_overrides both walk a private kChains table holding 6, 7 and 8. Other files keep their own kFirstChain/kLastChain pairs, a table of id strings, and asserts written as chain >= 6 && chain <= 8. The shared header defines only kMinerChains, the count, so nothing ties the count to the actual numbers. I am giving the header a first and a last chain and deriving kMinerChains from them. Then every loop, range check and index offset uses those two values. That is better than keeping one table, because the array sizes and the index arithmetic chain - first need the first number anyway.

In reset_chain_overrides the loop variable stays uint8_t because cgminer_chain_freq takes a uint8_t. The last chain is well below 255, so the inclusive bound ends the loop. compose_default_chains can use an int and still print the id with %d into a 4-byte buffer. This file probably picks the constants up from the shared header through an existing include; that still needs checking. A test should pin down that the default chains document lists exactly the ids "6", "7" and "8" in order. It should also check that a reset clears every chain's frequency, voltage and chip overrides.